The MusicXML import accepts damaged files: random bytes are only rejected because no divisions are given, and truncated documents pass silently. The import should reject any file that is not well-formed XML, naming the line of the damage, so users learn what is actually wrong.

Today scanXml stops at damaged markup and hands on whatever tokens it has found, so the import only fails later on a missing value. The hostile test shows this: 20000 bytes of noise end in "keine Angabe <divisions>". I am moving the scanner into its own notation/xml header so that it can report an error string. That string should start with "Zeile " and contain "Die Datei ist kein wohlgeformtes XML", whichever reader the build uses. The import then needs to pass that message on instead of guessing from the partial tokens. The scanner also must not read external entities or fetch a DTD.

Two expectations in this test change with that. The noise case now expects "kein wohlgeformtes XML". The tied-notes case built its document without closing part and score-partwise, which a strict reader now refuses. I close both elements so the test still checks that two tied notes of the longest duration add up to 2147483647 without overflow.